When a rule file (.CALC) is damaged, the message the program gives is still in English. Examples are "the file ends early", "empty", "more than it holds", "does not increase", "equal step", "finite", "key" and "depth". Everything else the users see is in Chinese, so these refusals are hard for them to understand when they decide whether a rule file can be trusted. The reasons for refusing a rule file should be written in Chinese, the same as the rest of the interface. Every kind of damage must still be detected, and the reason must still say what is wrong.

Today the rule-file reader builds its refusal reasons from English phrases. The damaged-file tests pin these phrases down by substring. An empty file is found by "empty". A truncated file is found by "ends early". A table whose count is over its capacity is found by "more than it holds". Each entry in kDamages, the table of damage cases, pairs a mutation of RuleTables with the fragment its error must contain. The fragments are "finite", "key", "does not increase", "equal step" and "depth", plus the rule labels "T4" and "T1". The same reasons reach users through the rule-file status list and the import dialog, and those tests check "the file ends early" and "more than it holds" too.

Users read these messages in a Chinese UI. They now also see Chinese prompts for member deletion and area completion. So I am translating the reader's messages, not adding a separate translation layer. Every reason is a single string produced in one place, and nothing in the program parses these reasons. Rewriting them at the source is the simplest fix. The rule labels T1 and T4 are probably identifiers from the standard, so they stay as they are, and the cases that search for them do not change.

For the tests I want one stable Chinese fragment per kind of damage, so the expectations stay loose about the rest of the wording. The fragments are "文件为空" for an empty file, "文件不完整" for a truncated file and "超出其容量" for over-capacity counts. For a non-finite cell they are "有限数", and for a non-increasing or badly scaled key column they are "未递增" and "首列值". An unequal step maps to "等间距", and a depth out of bounds maps to "碳化深度". "首列值" names the key column by its position, because users do not know the word "key". The NaN header and the infinite cell must both still contain "有限数". I should check that the reader's finite-value message is shared or phrased the same way in both paths.

Other places compare against these texts and need to change with the reader. These are the status-list test, which looks for the truncation reason on Info/专用规程.CALC, the layout test for counts above capacity, and the import test that marks 陕西规程.CALC as Damaged. Nothing else should change. The capacity case must still leave conversion.columns at kColumnCapacity, and the random-byte and truncation trials must still be refused.

The tests should pin down that each kind of damage still gives a refusal, not ok(), and that the reason contains its Chinese fragment. The capacity failure must still print the full error on mismatch, which makes a wrong wording easy to spot. The truncated file also has to read successfully before it is cut, so the refusal comes from the cut itself.